The main window class is still called TMainForm, a leftover Delphi-style prefix that says nothing about what the class is. It should be renamed MainWindow everywhere it appears: the class itself, the Emissar owner, the editor and variable-sheet windows that refer to it, the application entry point, the tests and the benchmarks. Behaviour must not change, and everything must still build and pass.

The class that builds the model buttons, card definitions, issuing and number list is declared as TMainForm, a QWidget subclass in the zelvora namespace. The name is used in many places. Emissar holds it in a unique_ptr and returns it from mainForm(). TFormEdit keeps a const pointer to it, and TFormVar keeps a reference to it. Both of those headers forward-declare it. main() and some tests connect to its closed signal, and test fixtures return it from start() and form(). I am renaming only the type to MainWindow. The member variable MainForm and the accessor mainForm() keep their names, so callers such as app->MainForm and b.emissar->mainForm() stay as they are. That keeps the change mechanical.

In this test file, the three places that bind the result of start() to a TMainForm reference need the new type name. The fixture's start() must return zelvora::MainWindow, or those bindings will not compile. I also need to update the forward declarations, every out-of-line member definition such as RB502DblClick and ensureMergeFile, and the member-pointer uses of &TMainForm::closed. Because the class uses Q_OBJECT, moc output changes too. Probably no test looks up the class by its meta-object name, but I should grep for "TMainForm" in strings to be sure. The existing suite already covers this change: if it compiles and passes, the rename is complete.